Every writer puts a dictionary's entries in the order the store holds them. Two equal trees built in different insertion orders therefore serialize to different bytes. That breaks diffing, hashing and reproducible output. Users want to ask any writer for dictionary entries in key order through the write flags, ORVEX_WRITE_SORTED, and that includes the binary writer. The default output must stay exactly as it is. Asking for sorted output should change only the order of the entries, and the result should stay a valid document that reads back to the same tree.

The binary Writer numbers objects with a work stack. Its run loop pops an index and calls fill(idx), which walks a container's children in store order: for a dictionary, the keys first, then the values. Each one gets a reference number in refs_, and fill records refs and count on objs_[idx]. The writer is built only from the Output, and bin_write takes no flags, so the caller has no way to ask for another order. The text writers are becoming templates over an Order policy. The binary writer's numbering is batched, though (number_keys, number_batched), and does not step child by child, so a policy object does not fit it as neatly.

My plan is to give Writer a const sorted_ set from ORVEX_WRITE_SORTED, which bin_write now receives as a flags argument. When sorted_ is set, the loop calls a separate fill_sorted. Anything that is not a dictionary, arrays included, still goes to fill. For a dictionary, fill_sorted asks the shared sorted_positions helper for the entry permutation. It then numbers the keys through that permutation and numbers the values as scalar_of(e[order[i]].val), so each key stays paired with its own value. I mark fill_sorted noinline and keep it apart so the unsorted path is left untouched. The extra branch in the loop is the only cost that path pays.

Every caller of bin_write needs to be updated to pass the flags, and the argument parsing probably needs a look to see that it accepts ORVEX_WRITE_SORTED. A test should write the same dictionary, built in two insertion orders, with the flag and check the bytes match. It should also check that keys come out in order and that each key keeps its own value, including in nested dictionaries and dictionaries inside arrays. Finally it should check that output without the flag is byte-for-byte unchanged and that an empty dictionary still works.